The test where a program's file outgrows its bound is unreliable. The grower is started through a shell, so the process the runner kills may not be the one writing the file. A writer that outlives the kill can keep filling the temp folder and slow or stall the test. The test should check bound enforcement on the writer itself.

The test runs `sh -c "yes > q7-grows.txt"` with a 100000 bound, alongside a small echo. It expects the first run to end as TooLarge, well within the 30s limit. Whether sh runs `yes` as a forked child or replaces itself with it depends on the shell. When it forks, the pid the runner holds and kills for exceeding the bound is the shell, not `yes`. The orphaned `yes` probably keeps writing the file and may keep the inherited output open, so the run's end is seen late or the folder keeps growing after the test.

I could make the runner kill a whole process group. That is a wider change to runPrograms than this test needs, and the test is about the bound check, not about shells. Prefixing the command with `exec` makes `yes` take over the shell's pid, so the kill reaches the writer on any shell. The assertions stay the same: the grower ends as TooLarge, the small program ends normally, and both happen long before the limit.